While the terminal view is closed, the wait box's activity indicator only pulses because the main window relays line activity to a registered pointer. The wait box should follow the serial link's activity itself, so the main window stops mediating it and the hookup cannot be forgotten.

Today MDIForm1 holds a QPointer to an ActivityIndicator, set through setIndicadorEspera. In the handler for SerialLink::atividade it pulses m_ani when the terminal is open, and otherwise pulses that registered indicator if one is set. This couples the main window to the wait box's internals. Whoever shows the wait box must also remember to register its indicator, or nothing pulses. I'd rather have the wait box connect to the link's signal itself (Form2::acompanha, given the link), so the indicator's lifetime and wiring live with the object that owns it. Then the QPointer member, the setter and the else branch go away. The handler keeps only the terminal case, with a comment saying the wait box listens on its own.

Callers of setIndicadorEspera need a look, and they should switch to having the wait box follow the link. The test should pin down that, with the custom page open and the terminal closed, delivering bytes animates the Form2 indicator but not the main window's.